The AFM file written for a Type 1 font rounds the ItalicAngle, UnderlinePosition and UnderlineThickness header values to whole numbers. A font whose FontInfo says ItalicAngle -9.5 gets "ItalicAngle -9" in its AFM, and fractional underline values lose their fraction the same way. The AFM should carry these three numbers as the font itself writes them, keeping any fraction, without a needless ".0" and without "-0". Where the font gives no usable value, the output should stay as it is today. Metrics tools read these values, so they should match the font.

Today `header` takes these three numbers from the `PS_FontInfoRec` that `FT_Get_PS_Font_Info` fills. It prints `italic_angle` as a `long`, `underline_position` as an `int` and `underline_thickness` as an `unsigned`. These fields are integers in FreeType's record, so a fraction is gone before our code ever sees it. No format string can fix that. The real value has to come from the font's own bytes.

So `afmtext`, and through it `header`, need the raw font as a `string_view`. The caller, `t1writeafm`, already holds the loaded data in `f->data`. It can wrap that in a view and pass it along, which means changing the signature in both places. I would rather not parse the whole font. The FontInfo dictionary sits in the clear text at the head of the file. For a PFB file that is the first segment: a 128, 1 marker and then a four-byte little-endian length, which I read and pass to `substr`. `substr` clamps if the length runs past the end. For a PFA file it is everything before "eexec". If there is no "eexec", `find` returns npos and the whole file counts, which is harmless.

Inside that text I look for the last occurrence of the key, such as "/ItalicAngle", because the last definition is the one that wins. The match must be the key itself and not the start of a longer name like "/ItalicAngleX". I therefore require a blank right after it, and if there is none I keep searching backwards. `strchr` on the blanks string also matches a zero byte, which is fine as a separator. The token runs from the next non-blank character up to a blank or a PostScript delimiter. `from_chars` does not accept a leading '+', so I strip it first. The token must parse completely as a number.

FreeType stays the authority. I use the parsed number only when its truncated whole part equals FreeType's value. Otherwise, or if the key is missing or does not parse, I print FreeType's integer as before. This guards against odd layouts where the text I find is not the definition FreeType used. It also means a font with no fraction produces output identical to today's. The truncation match probably mirrors how FreeType drops the fraction, and the check sits in one place if that turns out wrong. The thickness field is unsigned in FreeType, but it fits in the `long` parameter.

For printing I use `to_chars` in fixed notation with no precision given. That yields the shortest digits that read back to the same double, so "-12.0" becomes "-12" and "-14.04" stays "-14.04". Adding 0.0 turns -0.0 into 0, so "-0.0" prints as "0". If `to_chars` fails I fall back to FreeType's integer. The new includes are `<cstring>` for `strchr`. `<charconv>` and `<cmath>` probably need a check too, since `from_chars`, `to_chars` and `trunc` come from them.

A test should build a small fixture font with extra FontInfo entries and read the header values back from the AFM. It should cover these cases: no entries, where the defaults 0, -100 and 50 appear; a lone -9.5 angle; fractions on all three keys; "-12.0" together with a "+61" thickness; "-0.0"; and a longer key "/ItalicAngleX" that must not be taken for the angle.